Two skin-pack test files each carry their own identical copies of the helpers that hand-build damaged packs. Those helpers write numbers least-significant byte first, write a pack with a hand-written first entry, and deflate a stream with zlib. Each file also includes zlib itself. Any fix to how these test packs are built has to be made twice, and the copies can drift apart. I want a single shared version that every pack test uses, so damaged-pack tests stay consistent.

Right now the corruption-message test and the TacSkinConvertor test each define PutU32, RawPack and Deflate in an anonymous namespace, word for word the same, and both pull in zlib.h only for compressBound and compress2. SkinTestFiles already holds the shared builders, such as Pack and Text, so that is the natural place. I'll declare PutU32, RawPack and Deflate in its header with short comments: the byte order, what the hand-written first entry holds, and that Deflate uses zlib's default level. The definitions and the zlib include go into its source file. I don't want a new helper header just for these three; a separate test-only library would be overkill.

In each test file I drop the local copies and the zlib include and add using-declarations, so the call sites read exactly as before. The bodies move unchanged, and RawPack keeps its ASzf magic and field order. The existing tests themselves pin the behaviour: they must build and refuse the same damaged packs with the same messages. The test target probably links zlib already, since it builds; that still needs a look.